The step editor's widget tests have become slow and repetitive. Several behaviours are checked twice, once here and once in the in-place grid editor tests. Other checks drive the same path a second time, such as typing a mode that was already refused when picked, or converting a time with Return as well as by leaving the box. The suite should be trimmed to one clear check per behaviour and grouped where the behaviour belongs. Nothing the operator relies on should lose coverage, and the suite should be quicker to read and run.

The first test here opens the step frame with AddCommand and walks the actions. The in-place grid editor tests keep a separate test that double-clicks cells in columns 3 and 1 and checks that `SetStepFrame` stays hidden. That is really a fact about when the step editor opens, so I want it at the top of this file's first test, before AddCommand, while the frame is still hidden. I keep the loop over columns 3 and 1 and call `gridEditor().abandon()` after each double-click. A double-click on a value cell may leave an in-place editor open, and it must not carry into the next iteration or into the rest of the test. Once it lives here, the standalone test in the other file can go.

The time-box test currently does two things. It types "1:30" into `SuspendTimeText` and presses Return, expecting "1.5000". Then it switches to DisCharge, types "2:15", and presses OK, expecting the grid to hold "2.25". The OK path is the one that matters for what gets stored. The in-place editor test already pins minutes-and-seconds being stored as minutes. I'll keep only the DisCharge-then-OK check, starting directly with `addWith("DisCharge")`, and rename the test to say that leaving the box for OK is what converts. Whether Return-triggered conversion in the Suspend box is still exercised somewhere is worth a look before I drop it.

In the load-mode test, the opening CR check on `LoadValueUnitLabel` is incidental to what the test is about, which is CV being refused for two loads in parallel. I'll remove it. I'll also remove the second attempt that selects the combo's line edit and types "CV". It repeats the refusal already shown by picking, and it is why the final prompt count is 2. Without it, picking CV raises one message. Reopening a step that already holds CV must raise none, so the last comparison becomes 1. That keeps the important edge intact: a stored CV step still displays as CV without a spurious warning. The comment still says "picked or typed", so I should check whether the typed path stays covered elsewhere, or else adjust the comment.

The connection-kind test is data-driven with three rows: "2" for TCP/IP, "0" for serial, "1" for GPIB. Each row carries an expected boolean that simply restates whether the mode is "2". A plain loop over the three modes, comparing against `mode == "2"`, says the same thing with less ceremony. Each iteration builds its own `EditorFixture`, so nothing leaks between modes. I lose the row name in failure output, which is the cost of this approach, so a short comment naming the three kinds stands in for the row tags. The RAMP ON check stays inside the loop, because the layout has to be the same for that action.

Other test files are being thinned in the same pass: scroll-commit folded into the minutes test, duplicated prompt and dialog-preset checks dropped. None of that changes production code, and none of this file's changes do either. This is purely about what the tests pin.

After the edit, the tests should still pin several things. Double-clicking anything but the step number leaves the editor closed. Leaving a time box for OK stores "2:15" as "2.25". Picking CV with two loads gives exactly one prompt and falls back to CC with unit "A". A stored CV step reopens as CV silently. The load-level layout shows for TCP/IP only, in both the default action and RAMP ON.